The view draws with a camera that can sit close to or inside the model, and its drawing code does not deal cleanly with vertices behind the eye or whose projection is not finite. Drawing should clip at a near plane and ignore such vertices, giving the same pixels for any thread count. It should also be possible to read back how many drawing threads are set.

Today CQuorvaneView holds only the document pointer and the CRenderWorkers pool. SetRenderThreads writes a thread count that cannot be read back, and the drawing logic is tied to the view. I want to move projection and rasterising into their own scene renderer object. It keeps each vertex's eye-space state: in front, behind a near plane set at a small fraction of the eye-to-At distance, or invalid. Edges that cross the plane are cut at it, and each worker draws its own row band. The view will own this object through a std::unique_ptr, and I only forward-declare the class so the header stays light. That works because the destructor is already declared and will be defined where the type is complete. I also add GetRenderThreads next to SetRenderThreads.

Inside the view I want fewer repeated steps. Refresh does TransformModel and then RenderModel after any change of camera, model or mode. DragSelectedVertex handles the Editing-mode drag. ProjectedVertexCount gives the number of vertices that both the projected arrays and the document hold, so a size mismatch cannot index past either one. The renderer's Project should already clamp a negative count to zero. The view's .cpp has to build m_renderer and route drawing through it. While I'm in the header I also re-indent the access specifiers and wrap the long ApplyViewingParameters declaration.

Tests should check that GetRenderThreads returns what was set. They should check that the pixels match for different thread counts. They should check that an edge running behind the eye is cut at the near plane rather than drawn wrapped, and that non-finite vertices and a degenerate camera do not crash or smear the image.